On Linux desktops with no system tray, onboarding's last screen still assumes the program's icon sits in a tray. A user who finishes sign-in is told, in effect, to look for an icon that does not exist, and may never find the program again. The signed-in screen should know whether the desktop has a tray and, where there is none, say where else to find the program. A panel can start or quit while the window is open, so the screen should keep up with that as it happens, not only decide once at launch.

Today the coordinator builds `LiveOnboardingWindow` by handing `OnboardingWindowController` the authentication store, preferences, launch-at-login model, onDone, main queue and announcer. Nothing tells it whether a tray exists. The view model's content for the signed-in screen therefore cannot vary with the desktop. The view model is gaining a `tray` service and a second argument to `contentFor`, and the controller constructor takes an optional `TrayPresence` in which none counts as present. What is left for this file is to supply a real one.

The code already has the right signal. `TrayHostWatcher` emits `hostAppeared` and `hostGone` and answers `isHostPresent()`. I wrap it in a small `TrayHostPresence` that owns the watcher and keeps an `Observable<bool>` re-read on either signal. I could have asked `LiveMenuBar`'s status item instead, and I am adding `isStatusItemShown()` there from `statusItem()->isAvailable()`. But onboarding is built separately from the menu bar. Tying it to the controller's item would couple the two lifetimes, so the watcher is the cleaner source for onboarding.

There are two edge cases. First, `Observable::subscribe` apparently delivers the current value right away. The view model's callback re-runs `stateChanged`, so I swallow that first delivery with a `first` flag and `std::exchange`. Second, appear and gone can both fire while presence does not actually flip, for example when one host replaces another. `Delivery::removeDuplicates` keeps that from causing extra refreshes. The `lookAgain` lambda captures `this`. That is fine because the watcher and the observable are members destroyed with the object, and the connections die with the watcher. The subscription's lifetime sits in the view model, and the view model holds the shared_ptr that keeps this object alive.

For tests, the fake tray lets the view model tests flip presence and check that the signed-in content changes. A late-tray test with a real X11 tray should pin down that the watcher reports absent first, then reports appearance when trayer starts. After the host is killed, it should report gone from the window's destruction alone.